In the new-account credit-line dialog (the top-up and voucher entry), pressing Enter in a text field accepts the whole dialog straight away. The user is then left with a line that is half filled in. Enter should move the cursor from description to quantity to price and then on to "&Aceptar", and the dialog should only accept when Enter is pressed there. This should match how the rest of the console is driven from the keyboard.

The fields already hand focus on through their returnPressed, but the key event does not stop there. QLineEdit ignores Return after emitting the signal, so the event reaches QDialog::keyPressEvent, which presses the default button and accepts from whichever field had focus. Giving every button autoDefault false would not be enough, because QDialog still treats Enter as a request for a default button. So in TFrmEntradaInicial I override keyPressEvent to swallow Return and Enter and pass every other key to QDialog. The button takes Enter itself once it has focus, so nothing in the dialog accepts from a field.

The test has to build the dialog with an empty kept list written as a temporary `{}`. With m_kept held as a const reference, that would dangle, so I store the vector by value. While I'm in there, m_line becomes a plain LineaCredito rather than a unique_ptr. That means including the accounts header and dropping the forward declaration and the defaulted destructor. I also retitle the window to "Modificar crédito en metálico/de tiempo". The test should show the window and type a description. It should then check, for each of description, quantity and price, that the field has focus and that the dialog is still visible after Enter. Finally, Enter on the focused widget should give result() == Accepted.